Exported sounds come out at whatever level the synth mix happens to reach, so quiet patches end up faint and need fixing in an editor afterwards. Rendering from the command line should offer an option to normalise the output so its loudest sample sits at -1 dBFS.

Today main builds a const vector of int16_t from synth::heardMix over the rendered waves and the heard oscillators, and that is what goes to the output file or stdout. Nothing adjusts its level. I mean to let the request carry a normalise choice and, when it is set, replace the samples with files::normalised of them before they are written. Because of that, the vector can no longer be const. Batch export gets the same treatment through a normalise field on BatchItem, so the scaling belongs in one shared files/Normalise helper rather than being written twice.

I still need to check how the request's normalise field is filled from the command-line arguments. I also need to check that the picture-only path, where output is empty, still behaves. A test should pin down three things: the peak lands at -1 dBFS, the default leaves samples untouched, and a silent buffer does not divide by zero.